The level meter keeps its peak-low marker and its active overlay as plain controls, though both are meant to be panels. A skin can put any class of control under those names, and the meter would still treat it as valid. A part of the wrong class should count as missing, the same way a part that isn't there does. The member types should also say what each part is.

Right now LLevelMeter::Initialize assigns FindChildByName results straight into RCPtr<LControl> members for the peak-low marker and the active overlay. The only hint that each one is a panel is a comment in the header. Any control found under that name is accepted. PostInitialize can also drop mPeakLoRCPtr when the peak-high part is missing, and it does that by assigning an empty RCPtr<LControl>. I'll change both members to RCPtr<LPanel> and include Panel.h. Each lookup then goes through dynamic_cast<LPanel*> on the raw pointer, so a part of the wrong class leaves the pointer empty, and the existing null checks handle it as missing. The reset in PostInitialize becomes an empty RCPtr<LPanel>. The clip button stays an LControl here, because its value is all the meter uses. The progress bar and status bar get the same treatment for their panels and labels.

This only works if the factory creates real LPanel and LLabel objects. The test creator registration currently maps the part classes to plain LControl, so that has to change, or every panel and label part would now look missing. Tests should pin down two cases. A skinned meter whose parts are real panels keeps both members set. A meter whose peak-low part is some other class treats that part as missing.